A stored institution entry its attribute cannot hold, such as a department with a backslash, passes OK untouched, which is right. But when the user types that same entry again exactly as it stood, the dialog should treat it as a value typed now: name the problem on OK (e.g. "backslash (position 10)") and stay open. It must behave the same way as the attribute-action and anonymisation-profile dialogs.

The institution dialog lets a stored entry the user leaves alone through OK without a question, and the existing test pins that. Because retyping the identical text is not refused, the exemption probably rests on comparing the field's text with the stored value rather than on whether the user actually typed into the field. That comparison cannot tell "left as it was" from "typed again as it stood". The start's box sends users to these dialogs to fix such values, so a retype that is silently accepted would hide the problem again. So I want the exemption to depend on the user having edited the field, not on text equality. I would track user edits per field rather than widen the equality check. Lines in the address (ST) are still taken either way.

The test adds a case to AnEntryItsAttributeCannotHoldIsNamedOnOk. It builds the dialog with department "Radiology\CT", types the same string into institutionDepartment, and clicks OK. It then checks that accepted never fires, that exactly one box was asked, and that its text contains "backslash (position 10)". The untouched case stays in the test and must still pass with no box. The attribute-action and anonymisation-profile dialogs get the same rule and their own tests, so the wording and behaviour should match across all three.